Two problems with the store lock that the tile saves take. First, a symbolic link left under the old lock file's name inside the RGD folder, which earlier versions can leave behind, makes every program silently save without the lock, so concurrent imports can lose each other's marks. Second, when another program holds the lock, for example one stopped in the middle of a save, an import waits forever without saying why, and Ctrl-C cannot end the wait. The lock should not be switchable off this way. After about a second of waiting, the import should say it is waiting for the store lock held by another program. A signal or Cancel should end the wait, leaving the tile unsaved, and the program should report the lost cells and exit with the signal's status.

Today `StoreLock` opens a lock file at `kStoreLockPath` with O_NOFOLLOW and O_NONBLOCK. If the file is missing it creates it, and it makes the `RGD` folder first if needed. It then calls a blocking `flock(LOCK_EX)` and retries on EINTR. If the open fails for any reason, or flock reports that the file system has no locks, the constructor returns quietly and the save goes on without a lock. The O_NOFOLLOW that keeps a planted link from being followed is the problem: if the name is a link, the open fails with ELOOP, and every program then saves unlocked without telling anyone. The blocking flock with its EINTR loop also means nothing can end the wait, and nothing tells the user that a wait is happening.

I will lock the `RGD` folder itself, under a `kStoreLockFolder` name, instead of a file inside it. I open it O_RDONLY | O_DIRECTORY. Anyone who may list the folder can open it this way, so a shared store still works. O_DIRECTORY refuses a pipe or any other non-folder without opening it, and nothing is created on each save. Whatever stands at the old lock file's name no longer matters. If the folder is missing I mkdir it and try once more, as the old code did. If the open still fails, I keep errno in `error_` instead of dropping it.

In place of the blocking flock I poll with LOCK_EX | LOCK_NB. Between tries I sleep with nanosleep, starting at 200 µs because a save holds the lock for well under a millisecond, and doubling up to a 20 ms ceiling so that a stop is never kept waiting long. I considered keeping the blocking call and letting a signal interrupt it, but then the front end could neither speak at the right moment nor answer a Cancel that is not a signal. Polling gives one place to do both. The front end supplies a `StoreLockWait` with `Stop()` and `Waiting(bool)`, installed through a scoped setter that restores the previous one so that scopes can nest. Once `kStoreLockNoticeMs` has passed since the first refused try, I call `Waiting(true)` exactly once, and `Waiting(false)` when the loop ends after that, for any reason. Because a signal cuts the nanosleep short, Stop is asked right after it.

The lock ends in one of three states. It is locked, or stopped because Stop said so, or neither, with `error_` set when flock fails with anything other than EINTR or EWOULDBLOCK (no locks on this file system). The descriptor is kept only in the locked case and closed otherwise. To make saves without a lock visible instead of silent, I add a counter of such saves together with their last error, which callers bump through `NoteSaveWithoutLock` and read through `StoreLockMissed`.

Other code has to follow. The header needs the state enum, `state()`, the wait interface, the scoped setter and the new constants. `SaveTile` must return false with errno set to EINTR when the lock is stopped, so the file stays as it is. The CLI has to install a wait that prints the notice and stops on SIGINT. Where saves run without the lock, callers probably need to report that. The tile-file test that reopened the lock path must open the folder instead.

The tests should pin down several things. A link at `RGD/.lock` must not switch the lock off: concurrent imports must still end byte for byte as sequential ones. With the folder held by another process, the import's standard error must read exactly "roamgrid-cli: import: waiting for the store lock held by another program" followed by a newline. After SIGINT, the exit status must be 128 + SIGINT, no tile file may be written, and the report must say the new cells are lost. After a failed save, the folder lock must be free again at once.